The code uses C-style functional casts like char(code), size_t(depth), int32_t(mid) and uint8_t(text[i]) throughout. These hide which conversion is happening and get flagged by stricter lint and warning settings. I'd like every such conversion written as an explicit named cast, with behaviour unchanged. That keeps each narrowing or sign change visible and searchable, and lets the build stay clean under tighter checks. One GCC 12 false warning on a string concatenation should also be silenced.

In this file, several conversions are written as functional casts. Cursor::Code and CodeText slice a uint32_t code into its four bytes with char(...). PlainCode does the same with uint8_t(...). Indent scales depth by size_t(depth) * 2, and JsonValue prints the kSigned case through int64_t(t.bits). Each of these is a plain value conversion: truncation to a byte, widening, or reinterpreting bits as signed. So static_cast says exactly what happens with the same semantics. I don't want reinterpret_cast or anything looser, and I don't want to change types either, for example by making the Cursor's byte writers take uint8_t. Changing types would ripple into callers and widen the work beyond a mechanical rewrite. The CodeText initializer gets longer with static_cast, so I rewrap it over two lines.

The same rewrite has to happen in the sibling files, mostly byte reads, size_t and int32_t index conversions, and hash keys. JsonName needs a different fix: the "\"" + temporary + "\"" expression trips a false -Wrestrict under GCC 12, so I build the string by appending. The kMaxNodes constant, which was written with a functional cast, gets dropped from another file, and I still need to check it has no remaining users. Output must stay byte-identical, so the tests that matter are the existing ones. They should cover non-ASCII and quote bytes in four-byte codes, negative kSigned values, and deep indents.